The Terminals Connected list only says which IP addresses are connected. Now that terminals can connect with the site key, and only some addresses are meant to be terminals at all, the administrator cannot tell from that list whether a given terminal is talking encrypted or whether its address is an allowed one. The list should show, for every connected terminal, its address together with whether it is encrypted and whether it is allowed, stored in the Terminal table as well. A connection that stays silent should still end up listed as a terminal once the wait for it is over.

Today the listener hands the terminals window a plain QStringList from connectedAddresses(), and TerminalsWindow::showConnected rewrites the Terminal table with one ip row per entry. The window has a single "IP Address" column. The tests in this file call showConnected with connectedAddresses() in the ordering case, the empty-list case and the no-database case, and then check the stored rows or, without a database, the dialog shown.

The listener now works out two more facts per connection: whether it came in with the site key and whether its address is allowed. These travel with the address, so I am switching to a list of TerminalListener::ConnectedTerminal, named connectedTerminals(). I am not keeping the string list plus parallel flag lists, because those could drift out of step. These facts are only settled after the first byte arrives or the wait for it runs out. That means a freshly accepted connection is not yet a terminal. After the fourth accept, the ordering test must wait with QTRY_COMPARE until connectedIndexes() reads 1, 3 and 4. Only then should it build the list. Otherwise the silent connection would be missing from the rows it checks.

The stress test near the end also changes. Before, exactly one notice was left on screen. Now a terminal that leaves before its first byte, or before the end of the wait, raises no notice at all. So depending on timing there may be none left. I am loosening that check to at most one pending notice, and the loop that dismisses notices still runs.

Beyond this file, showConnected's callers, probably the Terminals command in the main window, have to pass connectedTerminals(). rewriteTerminalTable has to write encrypted and allowed next to ip, and the list needs columns for both. The no-database and empty-list tests only swap the call; their expectations of DatabaseNotOpen, the dialog text and an emptied table stay as they are. The tests should pin down three things: the silent connection being counted once its wait ends, the stored rows keeping connection order, and the notice count never exceeding one.